When a code base is loaded with a cache, the cached files are only reused reliably when the paths are given in the order the cache was written. If the paths come in a different order, one path appears twice, or a single file is listed before the folder that contains it, files can be missed from the cache or handled twice. Each cached file should be taken from the cache and its snapshot exactly once, whatever the order of the paths. Loading results and speed should not depend on how the user lists paths.

The new comment above the test describes how the loader reuses the cache: it takes cached files as the walk meets them, in the order the cache lists them, for as long as the walk follows that order. I still need to read the loader to confirm this. If it is right, a walk that takes the paths in another order loses step with the cache as soon as the two sequences part. After that, files are either read again from disk or not matched at all. Giving the same path twice, or naming a file before its folder, can make the walk meet one file twice. That risks a second project file, or a snapshot counted twice.

My plan is to match each file the walk meets against the cached entries by path, whatever the position, rather than walking the two lists in step. Each cached entry should be used at most once, and a file the walk has already taken should be skipped on later visits. A cursor that keeps pace with the cache is cheap, but it is the very thing that fails on any reordering. A lookup keyed by path, plus a set of files already seen, makes the result independent of order. The check on write time has to stay as it is, so that an unchanged timestamp still means the cached snapshot is used.

The test writes three files in two folders and loads once to build the cache, expecting "0: A B C". It then rewrites each file to "class New {}" and puts back its old write time. Next it loads with the orders src then lib, lib then src, src twice, and c.cs before its folder. Every load must give "3: A B C" and exactly three project files. That shows each file came from the snapshot once and that the new text stayed unseen.